Ending the running gesture on the board only clears the gesture itself and its band and rubber-line overlays. Any drag in progress keeps running: the drag flags stay set, auto-scroll stays on, the mouse stays clipped, and a vertex being dragged is never released. Ending a gesture should stop the drag where it is, release a dragged vertex in place, and free the pointer.

Today `GesteBeenden` drops the object being drawn along with its following vertex, resets `fGeste`, and removes the band and rubber line. It does not touch `ZiehenFlag`, `TrennerZiehenFlag`, `WillsteAutoScroll`, `ChangePoint` or the mouse clip. So a caller that ends the gesture mid-drag leaves the board half in a drag. The same function is also used by `Beginne` and by the internal paths in `WertErfragt`, `VorlageFreigeben`, `VerschiebenEnde` and `EinfuegenVerwerfen`. Those paths only want the slot emptied. Several of them already reset the drag state or clip themselves, and `Beginne` must not kill a drag that a new gesture probably continues.

I'll split it. A private `GesteVerwerfen` only discards what the slot holds, and those callers switch to it. Note that this means they no longer drop the band or rubber line; that is worth a check for each caller. `GesteBeenden` becomes the full stop. It discards the gesture first, so a vertex belonging to a drawn object that is being thrown away is not released. Then it removes the overlays and calls `KnotenLoslassen` when `ChangePoint` and `AktBauteil` are set, so the vertex stays where it is, as a release would leave it. After that, `ZiehenBeenden` clears both drag flags, `AktBauteil` and auto-scroll, but only if a drag flag was actually set. Finally `ClipMausAus` frees the pointer.

A test should end a gesture during a vertex drag. It should check that the vertex stays at its dragged position, that the drag flags and auto-scroll are off, and that the clip is released. It should also check that `Beginne` during a drag leaves `ZiehenFlag` alone.